The main menu offers no way into the tuition-fee windows. Staff can record attendance and run reports, but they cannot take a payment, print a receipt, see what a student owes, or produce teacher pay sheets from the main form. F11 should open the fees window like the other function keys open their modules. It also needs its own labelled button on the main grid, "學費 F11", next to Help and Exit.

Today the main form's bottom row has only Help at row 3, column 0 and Exit at row 3, column 1 spanning two places. F11 is unbound in the main form. The existing functionKeysF1AndF11 test probably expects pressing it to show nothing beyond the centre-name dialog that the test already shows. I'll register a feesAction with key F11 and label "學費 F11" that runs the fees form through runModule, the same way the backup and report actions do. That keeps the modal seam in use, so tests can script the dialog. The alternative is to widen the grid or add a fifth row. Instead I'll put fees at row 3, column 1 and shrink Exit to span 1 at column 2. That fills the four-by-three grid exactly and keeps the button sizes uniform, and the comment about Exit spanning two places goes away.

Tests need updating. In layout, the expected table gains the fees button at 3,1 span 1, Exit moves to 3,2 span 1, and ActionList1 grows from 11 to 12. In functionKeysF1AndF11, F11 now opens a modal, so the script has to reject it. The shown list then becomes TCentreNameForm followed by TFeesForm, and the later count becomes 2. The test should still pin down that no file is opened by F11, that the main window stays visible afterwards, and that F1 still opens the help index.